The demo content builder accepts whatever is in its source folder. A mistyped key in one of the JSON files, a value of the wrong type, a misspelled or duplicated column in items.tsv, or a colour, material or fabric code that names nothing in enamel.json all pass through unnoticed. They surface later as empty fields, zero record numbers or odd output, and nobody can tell which source caused them. The build should refuse bad sources up front, with an error naming the file and the exact place of the first problem, so that authors can fix their data quickly.

Today ReadJson only checks that each of language.json, records.json, catalogue.json and enamel.json parses to a JSON object. The builders then pull values with calls like toArray(), toString() and toInt(). Those calls quietly return empty or zero defaults when a key is missing or has the wrong type. ReadSources splits items.tsv and checks only that each row has as many cells as the header, so a misspelled column name simply becomes a column nothing reads. ReadEnamel turns codes into record numbers with indexOf + 1, and an unknown code gives 0, which goes straight into the databases. Nothing stops any of this.

I want checking at two levels. For shape, each JSON source gets a small declarative schema written next to the reader, covering exactly what the builders read and nothing else. A shared CheckSource, in a separate SourceSchema unit, walks the document against it and reports a path. Declaring the schema as a JSON string, parsed with QJsonDocument::fromJson, keeps it readable and close to the code that uses the data. That beats scattering type checks through every builder, which would both bloat them and miss keys that nobody reads. Schema keys starting with "?" are optional. Shapes include "list", "tuple", "row", "or", "*" and "#" maps, named sub-schemas like "$node", and "string|null" alternatives. Since ReadJson now takes a schema argument, all four calls in ReadSources have to pass one.

For items.tsv I build the set of known columns from a fixed list, plus "Header " and "Description " followed by Lang() of each id in content::kLanguages. That means including the content contract header. I reject any header cell that is unknown or appears more than once, and report it against line 1.

Cross-references can't be expressed in a per-file schema, so ReadEnamel resolves them itself once the schema has passed. Each roof colour must be a coach code. Every era's paint names a coach code and, unless null, a roof code. Every trim names a material and a list of fabric codes. A small Resolve helper does the lookup. It records only the first failure, guarded by error->isEmpty(), with a location such as "eras[2].paint[0][1]". ReadEnamel therefore becomes std::optional<Enamel> and takes the file path so it can name it. A separate CheckItemCodes checks the Coach, Roof, Material and Fabric cells of every item row against the enamel codes. Empty cells are allowed and mean none. Roof is checked against the coach codes, matching the rule that roofs are named after coach colours. Data lines are reported as i + 2, to account for the header and 1-based numbering.

Because both BuildDemoDatabases and WriteDemoContent read sources and then build the enamel, I fold that into one ReadAllSources helper in the anonymous namespace, so neither caller can skip the checks. The resolved Enamel it returns is then passed to BuildDatabases as before. Any other caller of ReadEnamel or ReadJson elsewhere in the project still needs a look, since both signatures change.

Tests should pin down the following. An unknown key or a wrong type in each JSON file fails with the file path. A null roof in a paint entry passes, while an unknown roof code fails with its indexed location. A repeated or unknown TSV column fails on line 1. An item with an unknown Fabric code reports the right line and column, and empty code cells pass. Finally, the shipped sources still build unchanged.